A confirmation such as "Eliminare?" with Yes/No buttons always has Yes as its default, so pressing Enter confirms a destructive action. Callers need a way to ask a captioned question where Enter picks No, while existing message dialogs keep behaving as they do now.

Right now RunMessageBox works out the default button on its own. When Yes is among the buttons it becomes the default, and MessageDlgCaption gives the caller no say in this. For a delete prompt that is the wrong default. I want to add an overload of MessageDlgCaption that takes the button Enter should press. It will pass that button down as an optional trailing parameter on RunMessageBox. The existing callers never pass it, so their behaviour does not change. Once the usual default has been computed, the requested button overrides it, but only if the button is in the set. If it isn't, the normal choice stands. The cancel button logic stays as it is. I'd rather do this than rewrite the default chain, which every other dialog depends on.

The test in the Responding suite should call the new overload with {mbYes, mbNo} and mbNo. It should check three things: that the result is mrNo, that default_button is index 1, and that the caller's caption "Attenzione" comes through.